When `list` writes JSON, numeric float fields holding infinity or NaN are printed as bare tokens. That makes the output invalid JSON, so consumers fail to parse it. Such values should come out as JSON strings, while ordinary numbers stay unquoted numbers.

In the JSON branch of RunList, a non-null cell goes out unquoted whenever the column is numeric or boolean. For a float column, the cell text can be an infinity or NaN, probably rendered as something like "inf", "-inf" or "nan". Pasted raw, that breaks any JSON parser. Booleans are fine as they are. I could special-case the exact spellings of infinity and NaN, but that depends on how the formatter renders them. It is simpler to check the text itself. A cell counts as a number if it has an optional leading minus, then a digit, and nothing outside digits, dot, e, E, plus and minus. Any numeric cell that fails this check falls through to JsonString, the same as text.

The check is deliberately loose. It rejects the special values and empty strings, since those have no leading digit. It does not fully validate number grammar, but the engine's formatter should only emit well-formed numbers. The leading minus is stripped only at the start, so "-inf" is quoted too. Leaving booleans out of the check keeps them unquoted. A test should list a float column holding an infinity, a NaN and a normal value. It should then assert that the output parses as JSON, with the first two as strings and the last as a number.